When a task created on the device is answered by the server, the task manager swaps in the server's copy through its own logic, and the push sync in the record-sync code does the same job separately. The two can drift apart. The task manager's path does not guard against an answer that carries no object id. Taking such an answer would leave the task with no id, so it is never sent again and never replaced by a pull. Both paths should share one behaviour. A malformed answer should leave the task local and be logged, and a store failure should be reported instead of escaping.

Today the task manager keeps its own copies of `idValue` and `contentOf`. Its `takeServerCopy` looks up the local keys itself. If none are found, it checks whether the server id is already present to tell "taken" from "gone". Meanwhile RecordSync's push does its own transaction to replace a local record with the server's copy and call `idChanged`. Nothing checks that the answer actually has an id. I want a single static `RecordSync::takeServerCopy` that the push and the event manager's create can both use, with the task manager calling it too.

The function first rejects an empty server id as Malformed before touching the store. Inside one `database.transaction` it does the rest. If no keys hold `localId`, the outcome is Gone, unless the server id is already stored, in which case it is Taken. Otherwise it removes any records already carrying the server id, since a pull may have brought them. If the current record's content still equals `sent` and the answer was not adopted, the record is replaced whole by the server record (Stored). If not, the local edit is kept and only `objectId`, `createdAt` and `updatedAt` are stamped (Changed), so the change later goes up as an update. Extra duplicate local keys go. The `idChanged` hook runs inside the transaction and returns `afterCommit`. An exception resets the result to Failed and carries the message in `error`. I am leaving the choice of raw records over typed ones to the callers.

The task manager maps each outcome to logging or an early return, and passes `repointFocusPeriods` as the hook. Its own `keysOf` delegates to `RecordSync::keysOf`. Tests should use a scripted backend whose create answer lacks an objectId, and check that the task keeps its local id.